When the wind rose workbook cannot be written, whether during a run or when saving results, the user sees only "Ошибка в процессе записи файла!" and never learns which file failed or why. The message should also name the file and give the reason, so the problem can be fixed.

Today SaveWindRose stores book.error() in result.error, and it does so even when Commit succeeds. The header says that error is only for the log. Both callers show the fixed texts::kWriteFailed. SaveRunReport calls ShowCritical with it. RunController keeps only a roseFailed bool from the worker thread and shows the fixed text in finish(). So the reason is dropped before it can reach the user. I'll set error only when Commit fails, and build it from the native-separator target path, ": ", and book.error(). A message() on WindRoseResult will put the fixed text first, then the reason on its own line, and fall back to the bare text when error is empty.

The callers then show rose.message(). RunController's Finished needs a QString roseFailure in place of the bool, where an empty string means nothing failed. The string is built on the worker thread and only read in finish(). A test should pin the exact text for a missing folder: the fixed line, then the full path of РозаВетров.xlsx, then ": нет такой папки".